When tracks are placed into the folder tree, the artist and album folder names are checked for every single track, even though nearly every track follows another from the same album with the same names. For large libraries this repeats the same name checks thousands of times. The check should run once for each run of tracks that share their folders, and the album list should be looked up only once per run. Placement must stay exactly as it is now: the same tracks reach their album lists, and the same tracks go to the error list.

Today placeTrack starts with folderNamesUsable on every track. That runs isSafeFolderName on the album name and, unless the track is a compilation, on the artist name, each with its decoded and code page 932 forms. It then checks that a file name is not paired with an empty album name and that an empty artist name does not sit under a non-empty album name. Only after that does it call sameFoldersAs, which keeps the last two folder pairs in lastFolders, so that the album list path from albumListPaths is reused. The name checks are never reused. They depend only on the names, and those are the same for every track of an album.

I want to split folderNamesUsable along that line. The part that depends only on the folder names becomes folderLevelsUsable, and I cache its result in the Folders entry. The rule that a file name needs a non-empty album name in code page 932 depends on the track's own fileName, so it stays a separate per-track check, fileNameUsable. I keep folderNamesUsable as the two combined, in case other code still calls it; that needs a look. placeTrack then calls sameFoldersAs first, before any checks. It computes the levels verdict only when the names are new, and sends the track to the error list if either part fails.

This moves the cache key. isSafeFolderName reads both the decoded and the code page 932 name. So whatever tells two entries apart must fix both forms, or a cached verdict could be wrong for the other name. Two decoded names might share one code page 932 form, for example if unmappable characters are replaced. The code page 932 form follows from the decoded one, so I compare artistFolder and albumFolder instead of the Sjis strings. I should confirm that the Sjis fields are always derived that way.

Because every track now passes through sameFoldersAs, including tracks with unusable names, an entry can exist before its album list has been looked up. So I add listKnown. sameFoldersAs resets it whenever it fills a slot with new names, and placeTrack sets it once it has stored albumListPath. I take the reference to recent[0] only after sameFoldersAs returns, because a match may have moved an entry into that slot. An unusable track never sets listKnown, and any later track with its names is stopped by the cached levelsUsable before the lookup. One cost: an unusable track now takes one of the two slots, so A, B, then an unusable X, then A again pushes A out. A is then found again through albumListPaths, so placement stays correct. It only costs one levels check and one map lookup.

It is worth checking that albumKey builds on fields that follow from the decoded names. Otherwise two tracks treated as the same folders could still map to different album keys.

Tests should pin down that results do not change. A run of tracks from one album should all land in one list, with the album's folders made once. If a track in that run has a file name while its album's name in code page 932 is empty, it should go to the error list. Tracks in that run without a file name should go to the error list too. An album whose name is refused should send every one of its tracks to the error list, not just the first. Two albums that alternate, and an unusable track placed between tracks of one album, should still leave each track in its own album's list.